The post-processor of a fate run's time series only checks that the series reaches the end of its run. It accepts a series that names another run in its header, or whose value rows are out of order, repeated, missing some, or off the run's print interval. Such a series should be refused with a clear error. Otherwise summaries are drawn from the wrong or corrupted data.

Today ReadTimeSeries builds a SeriesEnd from the last value row, plus the row before it when there is one, and passes it to CheckPeriod. CheckPeriod compares only the end against 24h00 of TimEnd, and only when the run's .drq input sits beside the series. Nothing looks at the rows in between or at the header. So a copied block of lines, a gap, or a series from another run all go through unnoticed. I want every value row's date text, line index and day number. In the header I'll replace SeriesEnd with a per-row Stamp and have CheckTimes take the whole vector. A bad date text becomes a line error while the stamps are built. CheckTimes first requires strictly increasing times. Where the .drq exists, it also requires the rows to be the print times from TimStart every OptDelTimPrn up to 24h00 of TimEnd. Since date hours are not exact in binary, comparisons need a small tolerance. Separately, CheckRunId scans the starred header lines for "Run ID : <id>" and fails unless the id equals the RunID the program was given.

The tests need to generate real printed series, both daily and hourly, with a run ID in the header. They should cover a wrong run ID, duplicated lines, missing lines, a truncated end, and a print step that does not match. They should also check the row count and the results of a normal run.